Paths that come from outside a tool page, such as dropped files, start-up arguments, or the Seeker's search results sent with "Send Search Result to...", have no common way to reach the active tool's list. The wanted behaviour: append each path to that list unless it is already there, then update the list's counter.

The tool page base class exposes itemList(), which returns nullptr for pages without a list. It gives callers nothing to add a path through. Each source of outside paths would have to fetch the list itself, check it for null, test for duplicates and refresh the counter. With drops, start arguments and the Seeker's new send-to submenu all feeding pages, that logic would get copied everywhere. So I'm putting two non-virtual helpers on the base class. addListItem(path) returns false when the page has no list. Otherwise it defers to TItemList::addPath, whose result already says whether the path was new. refreshListCounter calls UpdateCounter only when a list exists.

I'm keeping the counter update separate on purpose. A caller sending many Seeker results should refresh once at the end, not once per item. Pages with extra UI, like the batch folder-icon page's drop hint, get their own refresh. Tests should pin down three things. A duplicate path returns false and does not grow the list. A page without a list returns false and does not crash. The counter matches the entry count after refreshListCounter.